The SMTP conversation reports status with bare numbers: -1 for an error, 0 for an ordinary message, and 1 for the one authentication failure (535). It also checks for SMTP AUTH by comparing the authentication setting against the number 2. A reader cannot tell from these numbers what they mean, and nothing stops a wrong value from being passed. I want every status report and the authentication check to use named, typed values, with exactly the same messages and kinds reaching the observer as today. The POP3 side and the tests should read the same way.

Today `SmtpConversation` passes a plain int as the second argument to `observer->updateStatusMessage`. The reply table in `handleReply` stores that int in `PlainReply::kind`. Almost every error code uses -1. Only 535, the ESMTP authentication failure, uses 1. The `status` lambda in the switch forwards an int. The connection and progress messages, such as "Verbunden mit dem SMTP Server...", "Benutzer-Identifizierung senden ..." and "Mailtext senden ...", pass 0. In `greet()`, `m_greetedForAuth` is set by comparing `settings->authentication` with 2. None of these numbers explains itself, and the compiler cannot tell one kind of int from another.

I'll make the kinds a scoped enum, `StatusKind`, with `Error`, `Normal` and `Notice` standing for -1, 0 and 1. The authentication setting becomes an `Authentication` enum, and 2 maps to `Authentication::SmtpAuth`. The observer interface then takes a `StatusKind`, and the compiler enforces it. I prefer this to named int constants, which the table's layout might suggest. Constants would still let any int through, and they would not catch a call site that passes a plain number and gets missed. With a scoped enum, every call site I forget becomes a build error, and that is the point of the exercise.

The mapping has to stay exact. The 535 row becomes `StatusKind::Notice`, not `Error`, even though its text begins with "Error -", because today it is 1 and not -1. Whoever consumes the kind should see no difference. The 251 "User not local; will forward" message is a success reply, yet it passes -1 today, so it becomes `Error`. I'll keep that as it is, because changing it is a behaviour change and does not belong in a pure renaming. The same goes for the default branch: codes of 400 and up are still reported as `Error` before `transactionFailed`. `refusePlaintextPassword` and `startTlsAnswer` map the same way, to `Error` and `Normal`.

Other code has to move with this. The observer's `updateStatusMessage` signature and every implementation of it probably need the enum. The POP3 status path, `POP_ShowStatus`, needs the same kinds so both protocols report alike. `RunSettings::authentication` and the POP3 checks use the same `Authentication` values: POP before SMTP is 1 and APOP before SMTP is 3 today. The TLS choice and the auth mechanism that still travel as ints, such as the `ssl` constructor argument, are worth moving to enums too. Wherever the code asked "ssl >= 1" or "ssl != 0", it should ask one question through a single helper, so the port choice and the connect call cannot disagree. Anything that persists these settings or reads them from preferences still needs a look. The stored ints must convert to the enums without shifting their meaning.

There are a few edge cases. The `PlainReply` table is a static aggregate, so its `kind` member changes type along with the initialisers. The `status` lambda's parameter must change too, or the call fails to compile. Any logging that prints the kind as a number would need a conversion, so I'll check whether anything formats it.

For tests, the existing conversation tests already check `hasStatus` with a text and a kind. They should compare against the enum, for example "Error - Service not available." with `Error`, "Error - Mailbox unavailable." with `Error`, and the countdown message with `Normal`. The auth parameter cases should name the mechanism and set `Authentication::SmtpAuth`, and they should still confirm that EHLO goes out and the password never reaches the log. One test that pins 535 to `Notice` would guard the one exception in the table.